Several test files each define their own copies of the same helpers: reading a file whole, writing text to a file, and making a per-test scratch folder under the temp directory that is wiped before and after each test. The copies have already drifted; one writer creates parent folders and another does not. The startup tests for the host should use the suite's shared helpers for reading files, writing files and scratch folders instead of private ones. Every test should keep its meaning, and cleanup should stay automatic, so the suite stays consistent and easier to maintain.

The startup test file keeps its own private `slurp` and `spit` in an anonymous namespace. `slurp` reads a path in binary into a stringstream. `spit` creates the parent directories and then writes the text in binary. The `Startup` fixture builds `root` from the temp directory, the prefix "sshost", `::getpid()` and the current gtest test name. `SetUp` calls `remove_all(root)` before creating `base` and `sys`, and `TearDown` removes `root` again. The INI tests, the systemd registration tests and the end-to-end service tests repeat nearly the same code with other prefixes. The INI copy of `spit` does not create parent folders, so the copies no longer agree.

The suite already has a shared support header, and the other test files are moving to it. Here I include "test_support.h" and bring `testsupport::readFile` and `testsupport::writeFile` in with using-declarations, so every call site only changes its name. I replace the hand-built path with a `testsupport::ScratchDir scratch{"sshost"}` member and set `root` from `scratch.path()`. I could have kept the local helpers and only moved the directory handling, but then this file would still carry its own copy of something the suite shares. Keeping the "sshost" prefix keeps scratch folders easy to pick out.

Member order matters. `scratch` has to be declared before `root`, and `root` before `base` and `sys`, because each initialiser reads the one above it. `SetUp` still creates `base` and `sys` with `create_directories`, which also creates `root` if it is missing. So this fixture works whether or not the shared scratch type makes its folder up front. The removal in `SetUp` and the whole `TearDown` go away, because removing the folder becomes the scratch object's job. I still need to check that the shared type gives a fresh, unique, empty folder per test and deletes it when destroyed. If it does not, tests would see each other's leftovers, such as an old LOG folder or a stale config file. `MissingPortWritesTheDefaultAndDropsObsoleteSection` and `BaseFolderWinsOverSystemFolder` already clear those files themselves between cases.

About parent folders: every write in this file goes into `base` or `sys`, and `SetUp` creates both. So it does not matter here whether the shared `writeFile` creates parents, though I expect it probably does. Its output must stay byte-exact, with no newline translation. Several tests compare file contents exactly: the `\r\n` endings in `kPlainConfig`, the check that a second start leaves the file byte-identical, and the check that a failed write leaves `kPlainConfig` unchanged. The same goes for `readFile`, which must read in binary.

The includes shrink with the helpers. `<unistd.h>` was only there for `getpid`, and `<fstream>` and `<sstream>` were only there for the local helpers, so all three go. `<sys/resource.h>` and `<csignal>` stay, because the unwritable-file test still uses `getrlimit` and changes the SIGXFSZ handler. The other test files get the same treatment with their own prefixes. The registration tests still include `<fstream>` for other uses, and the end-to-end tests also take `env` and `countOf` from the shared header. Each of those files needs its own check that nothing else depended on the deleted code.

No test asserts anything new. The existing tests are the check: deciphering and re-enciphering the credentials, choosing the base folder over the system folder, rejecting non-cipher values without logging them, the login retry, and the unwritable file staying untouched should all pass unchanged. I will run the suite twice in a row, and once with a test interrupted partway, to confirm that the shared scratch folder still cleans up and isolates runs as the old setup and teardown did.